Queries that use SELECT DISTINCT ON are refused with 0A000 today, and the PostgreSQL functions floor, ceil, trunc and split_part are not available because SQLite has no built-in equivalents. These are common in ordinary PostgreSQL code, so statements that use them fail outright. They should work with PostgreSQL's results and result types. DISTINCT ON should keep the first row of each group in the statement's ORDER BY. split_part should treat a field past the end as an empty string, pass NULL through, and reject a zero field number with 22023.

Right now `select` in the statement generator reads `distinctClause` and accepts only the plain form, a single empty entry, which it turns into a "DISTINCT " prefix. Anything else calls `refuse("SELECT DISTINCT ON is not supported")`. The error case list pins that refusal with a simple `DISTINCT ON (active) name` query. For the numeric and string functions, SQLite has nothing matching PostgreSQL's floor, ceil, trunc or split_part, so those calls probably fail on the SQLite side or get refused before they reach it.

For DISTINCT ON, I will keep a pointer to the clause instead of refusing, and then wrap the generated SELECT. A window numbers the rows, partitioned by the translated ON expressions and ordered by the statement's own order, and an outer query keeps the rows where the number is 1. I am not relying on SQLite's bare columns in GROUP BY, because the row they pick does not follow ORDER BY, and "first row in the statement's order" is the whole point of DISTINCT ON. The outer query has to select the columns back by name, so unnamed columns (when `q.complete` is false) or repeated names (compared lowercased) make the result ambiguous. Those cases I still refuse. The error case therefore moves to `name, name`, which keeps 0A000 tested.

The functions need care with types and edge values. floor, ceil and trunc on a numeric literal should come back as numeric. On float8 they should stay float8. Negative values need the right results: floor(-4.1) is -5 and trunc(-3.7) is -3. split_part has to return an empty string for a field past the end, support a multi-character delimiter, return NULL for NULL input, and raise 22023 when the field number is 0, as PostgreSQL does.

The tests should pin every one of these. That means one row of floor/ceil/trunc values with their numeric/float8 typing, and split_part covering the last field, an out-of-range field, a two-character delimiter and NULL. The DISTINCT ON case uses `ORDER BY active, id DESC` against users, so the kept row per group is the one with the highest id, not the lowest. The expected output also includes a NULL amount, which shows the outer re-selection carries NULLs through. The error list gets the zero-field split_part.